The conversion of a packed colour to an Argb pixel is written out by hand in several places. It appears in the preview's list of four reds, in the shade-colour table builder and in the area image surface. These copies can drift apart. The preview reds should come from the same shared source as the other shade colours, so that every conversion agrees.

Right now this file keeps a constexpr kPreviewReds array. A lambda fills it by unpacking each core::kPreviewOfLevel entry: the low byte goes in as the first channel, then bits 8 and 16, each passed to core::OpaqueArgb. The FromPacked helper elsewhere does the same byte shuffling. AreaImageSurface carries its own ArgbFromPacked and PackedFromArgb. The repetition is the problem: the byte order lives in three places. Elsewhere these helpers give way to core::ArgbOfPacked and core::PackedOfArgb. Here I can drop the local table entirely and use PreviewReds(), which probably returns a ShadeColours built through FromPacked from the same preview table. Keeping a second constexpr copy would just restate what that function already owns.

PreviewReds() now runs inside Convert. I keep its result in a local ShadeColours named previewReds because the span handed to preview.emplace must point at storage that lives long enough. I should check whether the preview object copies the colours or holds the span past this block. If it holds it, a local that dies at the end of the block would dangle. A test should check that an all-tiles selection still yields exactly the four reds, in level order, with the same channel order as before.